When a grid heading that acts as a button is made taller than normal, the whole heading height still behaves as the button. Pressing there and then dragging down into the lower part should make the heading stop looking pressed, and releasing there should not count as a click. The button should cover only the top part of a tall heading.

While a heading button is held, MouseMove in the msHeadingButtonHeld state treats the mouse as inside when y is non-negative, RowAt(y) is row 0, the column is at least 1, and DataColAt maps back to FHeldHeading. That test uses the whole heading row. With SetHeadingHeight raised, the area below the button's drawn part therefore still keeps the pressed look and probably lets a release there count as a click. My fix is to add a fixed button height constant, HeadingButtonHeight = 14, to the header. When HeadingActsAsButton is true for the column, being inside also requires y to be less than that height. Columns whose headings do not act as buttons keep the full-row test.

Presses probably also need the same limit. I still need to check whether MouseOnHeading or the release path already uses a height check, or whether it needs this constant too. In the test I set the heading height to 30 and press on the heading. I then drag to y 25 and check that HeadingHeldDown(2) turns false. Finally I release there and expect only "down 2" and "up 2", with no click.